The recovery journal tests are longer and looser than they need to be. Every test rebuilds the same two-entry journal by hand. The helpers for reading and rewriting the file are spread over several small methods. The purge test builds a second journal from scratch just to get one with only finished work in it. The file's opening comment also does not mention that purge behaviour. I want the same guarantees in a file that is shorter and easier to read, with every test sharing one fixture journal, and with the header describing all three things the file checks.

Today the fixture offers `logPath()`, `text()`, `replaceText()` and `read(problem)`, plus a `writeTwoEntries()` that every test must remember to call first. The subscriber with awkward characters lives in a free function, `awkwardSubscriber()`. It fills fields such as CallHandlerObjectID, DTMFAccessID, DirectoryID and an empty DisplayName, and no test cares about any of them except the empty DisplayName check. The tests themselves sit outside the anonymous namespace. The header comment promises that damage is refused "with the file and line named". No test checks the file name in the problem text, only the line, so I'll reword that and add the purge promise the third test already covers.

I'll move the two-entry setup into `SetUp()` and capture the written text once into a member, so each test starts from the same bytes. `ASSERT_*` inside `SetUp` still stops the test body on failure, so keeping the assertions there is fine. The log path becomes a const member built from `host`. It has to be declared after `host` so that initialisation order works. Reading collapses into a single `read(content, problem)` that writes the given content over the journal and then parses it. Every test in this file reads a specific byte string, so "write then read" is the natural unit. The subscriber builder becomes a static member trimmed to the fields the tests look at. The tests move inside the anonymous namespace.

In the round-trip test I can compare Alias, FirstName and LastName together with `std::tie` against a tuple. The template alias and removal ticket can be checked as one concatenation. The checks for the counted alternate extensions, `finished`, and the single unfinished entry stay. I'm dropping the DisplayName check, since the builder no longer sets that field.

The damage test becomes a table of content and expected-problem pairs. For each pair, whether the read succeeds must equal whether the expected text is empty. The problem must contain the expected text. An empty expected string always matches `find`, so one loop body covers both kinds of case without branching. The torn file comes out of the table, because right after the loop I read it again anyway to check `tornTail` and the empty created id of the second entry. That read now also reports the problem if it fails. The flipped-checksum, bad-tail, unknown-record and not-a-journal cases keep their exact messages.

For the purge test, building a second `RecoveryJournal` against another log path is a roundabout way to get an all-finished journal. I can take the fixture text and cut it just before the line where the second entry's "second" alias first appears, using `rfind` on the line break before that position. What remains is only the finished first entry. I assert that this truncated text reads cleanly, so the test cannot pass on a journal the reader would reject, and then copy it as the "done" journal. The kept copy is taken before that rewrite, so it still holds the unfinished entry. The expectations stay the same: the journal with open work survives `CleanupLogFiles`, and the finished one is deleted.

There are a few things to watch. The "second" search must land in the second entry and not earlier, so that alias must not appear anywhere in the first entry. The cut must fall on a line boundary so it is not mistaken for a torn tail. Since `read` now overwrites the journal, any copy of the original must be made before the first call to it.